The code here that reads a leading integer from configuration text (timeouts, ports, station numbers) has its own hand-written parser. It can drift from the project's shared leading-number parser in sqlweb, so the same text could be read differently in different places. Values should be read the same way everywhere. The existing int32 bounds and the rule that a station number must be positive should still hold.

Today `LeadingNumber` skips the characters that `IsSkipped` accepts: space, tab, newline, vertical tab, carriage return and backspace. It then takes one optional sign, gives up if no digit follows, and builds the value while clamping each step to the int32 maximum. A negative input is therefore capped at minus that maximum, not at the int32 minimum. `StationNumber` repeats the whitespace skip only to reject a leading '-'. That check looks redundant, because it then refuses anything at or below zero anyway.

I want `LeadingNumber` to delegate to `ParseLeadingNumber` and use its found flag to decide between a value and nullopt. Clamping afterwards to the full int32 range keeps callers such as `ConnectTimeout` and `PortNumber` within their bounds. This puts the parsing rules in one place rather than copying the shared parser's behaviour into a local helper. With that, `IsSkipped` and the extra '-' scan in `StationNumber` can go. `StationNumber` then relies only on the `*number <= 0` test.

There are edge cases to check. The shared parser's whitespace set, sign handling and overflow behaviour probably differ in small ways, and that still needs a look. A value like "-2147483648" now clamps to int32 min rather than to minus the max. Input such as "- 5" or "-x" now depends on the shared parser. Tests should cover leading whitespace, both signs, text with no digits, overflow in both directions, and station numbers "0", "-0", "-5" and " 7".